The intrinsic control class tables give each class a list of event names. Nothing checks that a list has as many entries as the compiled programs really have event slots. The other changes show the Label and Frame lists put mouse handlers under the wrong names, so a handler gets another event's name. I want a corpus test that compares each intrinsic control's compiled event count with its class's name list. MSVBVM60 builds must match the count exactly. VB5 builds may have fewer slots, because VB6 appended events such as Validate.

Handlers are named by slot position in the class's eventNames list in kControlTypes. Any missing or extra name shifts every later name, and no error is raised. The companion synthetic test expects a Label's slots 7 through 11 to read LinkOpen, MouseDown, MouseMove, MouseUp, LinkNotify. It expects a Frame's slots 2 through 4 to read MouseDown, MouseMove, MouseUp, which means a Frame has no key events before them. Fixing those two lists by hand only helps if something keeps all the lists honest. The compiled ControlInfo already carries wEventCount, so the corpus can serve as ground truth.

I'll add a test to the corpus suite. It walks every p-code sample that loads and every object whose type HasControls. For each ControlInfo it reads the 16-byte GUID through VaToImage and resolves the class with FindControlClass, skipping controls it can't resolve, which are probably OCX and user controls. For MSVBVM60 samples it expects wEventCount to equal eventNames.size(). For other runtimes it only expects the count to be less than or equal, because VB5 lists end early where VB6 appended Validate and similar events. Each failure message gives the control name and class name, so a bad list is easy to find. SCOPED_TRACE gives the sample name.

The test skips when the corpus is missing. It must also fail when nothing gets checked, so it expects checked to be greater than zero; otherwise a broken GUID lookup would let it pass silently. Counting slots can't prove the names sit in the right order; the synthetic BuildCode test covers that for Label and Frame. Any list the corpus shows to be wrong still needs correcting in the class table.